Four calculator test suites (redwan-calc and kolvan-calc) each carry their own copy of the code that runs the command-line tool as a user would from a terminal. The copies have drifted. Two strip XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY and wait 60 s. The other two strip only XDG_RUNTIME_DIR and wait 120 s. All four suites should run the tool under the same conditions, defined in one place.

Right now this test file defines its own Execucao struct (status, saida, erro) and a redwanCalc function built on QProcess. The function copies the system environment and removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY, so the run looks like a bare terminal with no display. It then starts REDWAN_CALC, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded from UTF-8. The kolvan test has the same code. The tabela and rede tests differ: they remove only XDG_RUNTIME_DIR and wait 120000 ms. That divergence is how the suites came to test slightly different things.

I am moving the struct and the runner into one shared header, execucaoCalculadora.h, as rodarCalculadora, which takes the binary path and the arguments. Each test keeps a one-line redwanCalc or kolvanCalc wrapper, so the call sites don't change, and drops its QProcess include. The shared runner probably ought to strip all three variables and use the longer timeout, because the tabela and rede tests wait 120 s. I need to confirm that. I also have to add the new file to each test target's build so the include resolves. The existing assertions stay as they are: empty stderr, exit status, and output blocks.